The test file for the line fits does not follow the project's current formatting style. One return statement runs past the line limit, and a short guard is split across two lines where the style keeps it on one. The test sources should be reformatted to match the rest of the code base so formatting checks stay clean.

In the test helper directLine, the return statement builds both fit coefficients from the normal-equation sums on one overlong line. In the exponential and power test, the `if (y[i] <= 0)` guard puts its `continue` on a separate line. Other files are getting the same treatment, with single-statement ifs folded onto one line and long calls rewrapped. This is probably because the formatter configuration now allows short ifs on one line and wraps at the column limit. I am only changing layout here.

I break the return after the first coefficient and align the second under it. I join the guard with its `continue`. The casts, the division by d, and the filtering condition stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing LineFits tests should still pass, and running the formatter in check mode over this file should report no differences.